The skin-art painter class still uses lowerCamelCase for its public methods: loadFonts, iconFont, drawIcon, drawText, canvas, keyed, setEnglish, text, missingGlyphs and the rest. The code that calls it, such as the button kit and the catalog, is moving to UpperCamelCase method names, and the text-table lookup is moving the same way. Mixing the two styles in the same call sites makes the art code harder to read and to grep. The painter's whole public interface should follow the same UpperCamelCase convention, with no change in behaviour or signatures. Every caller needs updating to match.

The painter's header declares its public API in lowerCamelCase. That covers font loading and lookup (loadFonts, iconFont, textFont, hasGlyph), the static helpers (canvas, beginAntialiased, fillRounded, strokeRounded, keyed), the instance drawing calls drawIcon and drawText, the English switch setEnglish with its text lookup, and the three diagnostic accessors for missing glyphs, missing texts and overflowing texts. The callers around it are being converted to UpperCamelCase: the kit's IconButton, TextButton and Label, and the catalog's Add. The text table's Find, used inside the painter's text lookup, is converted as well, and so is the free helper ContainsHangul. So this class is the odd one out.

I will do a pure rename. Every declaration in the public section gets an initial capital, and the parameter lists, default arguments, const-ness and static-ness stay exactly as they are. The private members (m_iconFamily, m_missing, m_english and so on) keep their m_ prefix, since the convention change is about method names. I considered keeping lowerCamelCase forwarding wrappers for a transition period, but the callers are all internal art-generation code. That is probably all in this project, so a clean cut is simpler than carrying aliases.

One trap is inside DrawText. It has a parameter named text and calls this->text(text) to reach the member. After the rename the call becomes this->Text(text). The explicit this-> is no longer needed to disambiguate, but it does no harm, so I will leave it. Separately, Text itself calls containsHangul and m_english->Find. Those names belong to other code and must match whatever those files now declare, which means ContainsHangul and Find. I still need to check that nothing else, such as a generator main or tests, calls the old names like missingGlyphs or setEnglish. A grep for each old identifier should come back empty.

No behaviour changes, so no new test logic is needed. The existing build is the real check: any missed call site fails to compile. If there is a test that renders a sample bitmap and inspects MissingGlyphs, MissingTexts and OverflowingTexts, it should still pass unchanged once its calls are renamed. That confirms the English-table path and the overflow detection in DrawText still work the same way.